When a file is checked in the preview, the text pane shows an invoice summary, but we want it to also explain why a file did not pass. For a faulty e-invoice, a plain PDF without invoice data, or a broken XML file, the user should see the findings under a "Prüfhinweise:" heading. Each finding should name the rule, the values involved in German number format with currency, and, where possible, the line in the XML. A clean invoice should show no such section. The preview test should cover a faulty invoice and keep a screenshot of it for the documentation.

The preview test writes a set of files into a directory and first checks which ones are listed. It then selects each listed file, runs the check and compares the status text in Edit2 and the document WebBrowser1 shows. The document is either the file itself, the rendered temp pdf.pdf, or the viz-error.pdf fallback. The test also asserts whether Memo1 contains the "InvoiceId: R-2024-001" summary line. It takes screenshots for the valid XML and the hybrid PDF. Nothing in the test looks at what the memo says about problems, so the findings are not covered. That is the gap I want to close.

I need a file that is a real invoice but fails a business rule. MakeCii already takes options, so I can build one with grandTotal set to "118.00". That should break BR-CO-15, the rule that the total with VAT equals the net total plus VAT. I call it fehlerhaft.xml. It sorts between brief.PDF and hybrid.pdf, so the expected listing has to include it there. I expect the status "XML structure is not conform". I expect the rendering to still be shown, because the structure parses. The summary should also be present, since the invoice data is readable even though a rule fails.

I add a finding field to the case table. An empty value means no findings. The test then requires two things. First, "Prüfhinweise:" appears in the memo exactly when findings are expected. Second, the expected finding text appears. I match on the rule identifier followed by a colon, "BR-CO-15: ", "PDFA-XMP: " and "XML: ", and not on the full message. That keeps the test stable if the wording of a message changes. It still proves each finding is labelled by its rule. brief.PDF and kaputt.Xml get findings even though their summary stays false: the memo explains the failure without showing invoice data. rechnung.xml and hybrid.pdf must show no heading at all, so a clean check does not carry an empty section.

For the faulty invoice I check the details more closely. The memo must contain "118,00 EUR", "100,00 EUR" and "(Zeile ". 100,00 is probably the total the rule computes from the other amounts. These checks pin down that values appear in German format with the currency, and that the finding points to a line in the source. I print the whole memo in the failure messages so a mismatch can be read at once.

The screenshot calls currently use a ternary for two names. A third file makes that hard to read, so I write one plain condition per file and add "preview-findings" for the faulty invoice. The existing checks stay as they are: one check per selection and the release of InvoiceDocument after the loop.

The production side still needs a look. The preview has to collect the validator's findings and write them below the summary. It has to format amounts in German style, and it needs line numbers from the XML parse. The broken XML and the non-invoice PDF also have to produce a finding, not only a status. I will adjust that code until this test passes.